Showing a form window raises the form's Resize event even though its size has not changed. Also, when a handler shows a message box, focus coming back to the active control counts as a new focus move. Both run user handlers at the wrong time and should not happen.

Today `present` keeps a `presented_` flag. On the first show it calls `form_->setWidth(form_->Width())` only so that Resize fires, then checks `form_` again in case a Resize handler unloaded the form, then calls `applySize`. That is a fake resize. Handlers see a Resize with no size change, and that handler can even tear the form down in the middle of showing it. I plan to drop the flag and the forced width write, and call `applySize` on every present. The form's own size stays the source of truth, so a real Resize still comes only from a real change. I need to check that `applySize` does no harm on a second show that only brings the window to the front. With the forced write gone, no handler runs before `applySize`, so the extra `form_` check is no longer needed. The header comment about the first show also has to go.

`reportFocus` has a related problem. While a handler still runs a box, its window gets activated again and focus returns to the current active control. That currently calls `userFocus` and could complete a focus move that is still under way. I will skip `userFocus` when the control is already `ActiveControl()`. Tests should pin down three things: showing a form raises no Resize, showing it twice raises none either, and closing a box opened from a focus handler starts no new focus events and does not finish the pending move early.